Signature verification has a shortcut: signatures in the common shape are accepted as intact without going through xmlsec's transform chain, and only the rest go through xmlsec. Nothing today checks that the shortcut and xmlsec reach the same verdicts. If they ever disagree, a document could be accepted or rejected wrongly, and nobody would notice. The signature fuzz target should be able to verify a document through xmlsec alone, for every signature including the common shape, and compare that with the normal verdicts on every input.

Today VerificaAssinaturas parses the document, collects its signatures and calls VerificaUma on each one. VerificaUma first checks the references with ConfereReferencias. It then asks assinatura_interna::IntactaPelaFormaComum whether the signature is intact by the common shape. If so, it returns Intacta right away. Otherwise it builds an xmlSecDSigCtx and lets xmlsec decide and explain. The fast path can only say yes: a false answer leaves the decision to xmlsec. Still, if it says yes where xmlsec would say no, or the reverse, nothing catches it. The fuzzer needs a way to run the same input through xmlsec only.

I will add a formaComum flag to VerificaUma that gates the fast path. The body of VerificaAssinaturas moves into an anonymous-namespace Verifica(documento, formaComum), so the parsing, the size limit against kMaxDocumentoAssinado and the collection of signatures stay shared. The public VerificaAssinaturas calls it with true, so its behaviour does not change. The new assinatura_interna::VerificaSoPeloXmlSec calls it with false. I prefer this to a second copy of the parsing loop, because a copy could drift and the two results would then differ for reasons that have nothing to do with the check under test. The xmlsec-only entry point stays in the internal namespace, next to IntactaPelaFormaComum, and not in the public API. The internal header now needs sign/assinatura.h for ResultadoAssinatura, and QList.

The unica argument is still passed, so the only difference between the two roads is the fast path. ConfereReferencias still runs first on both. The fuzz target (I still need to check where it lives) should call both functions and require the same state for every signature. A unit test should also show that a common-shape document gives Intacta on both roads, and that a tampered one gives the same non-intact state on both.